Screen readers cannot tell users what the input window's fields are. The home and DX locator boxes, the meteor-shower list and the right-ascension and declination boxes have captions printed beside them, but assistive technology announces them without a name. The update check box, the update button and the Start button should also keep clear spoken names. Every input control should be announced by the caption the user sees, so that people who rely on a screen reader can fill in the form and run a calculation.

In the input window's layout, each text field and the shower combo box has a separate caption widget next to it (Text2, Text3, Text1, Text5, Text7). Nothing connects a caption to its field, so the accessibility interface probably gives the field an empty or unhelpful name. Buttons and check boxes already take their name from their own text, so they likely need nothing new. The gap is the captioned fields. In BuildLayout I will pair each caption with its field and copy the caption's text into setAccessibleName. Reading the name from the caption, rather than typing the strings a second time, keeps the spoken name the same as the visible one if a caption ever changes.

The combo box needs care. On this platform the accessible interface for a closed list reports its current choice, and that choice may also come back as its name. Asserting Name == "Meteorshower" there would then fail even though the name is set correctly. The name is still useful on platforms that read it. For the combo, the test should check widget->accessibleName() against the caption and check that the accessible Value matches currentText().

The test is data-driven. Each row holds an object name and its expected caption, covering the two locators, the shower list, the two coordinate boxes, the update check box and button, and Start. A row fails if the widget cannot be found, if it has no accessible interface, or if the name does not match. Separately, the report box in the results window gets a matching check that its accessible name is "Report", alongside checks that it stays read-only and can be copied.